Opening the Favorites tab on a very large favorites store freezes the window, because the whole store is read on the window's thread before anything is listed. I want a large store read in the background, so the list opens at once, stays empty meanwhile, and then shows every favorite. Small or already-read stores should still list immediately.

Today RefreshFavoritesEx builds FavoriteRows from FavoritesIndex::of(dataFile) right on the caller's thread. FavoritesIndex keeps a folded copy, so filter keystrokes are cheap once the store is read. The first listing is the expensive part, and for a million favorites it blocks the window. I'll add a separate entry point for the tab's first listing rather than change RefreshFavoritesEx. Keystroke filtering needs its answer synchronously, and existing callers expect that. When the file is at most a threshold in size, or FavoritesIndex::ifRead says it is already read, this path just calls RefreshFavoritesEx and emits a signal with the count. Otherwise it empties the list and has a worker build the index, then posts the result back to the list's thread.

The risk is a late answer overwriting a list that was asked for in the meantime, such as history or a filtered search. So I'll bump a counter on every list request, in setRows, RefreshHistoryEx and RefreshFavoritesEx. The queued callback drops its result if the counter has moved on. The existing history-count thread pool can serve both jobs; I'll rename it and keep it as the last member so it is joined first on destruction. The proxy needs a forwarder too. The test should pin down three things. A small store lists synchronously and signals once. A store over a megabyte lists empty at first, then signals with all 6000 entries. The last row's URL is correct.